Today the forbidden-sequence automaton is a web of heap-allocated nodes. Each node owns its own vector of child pointers, and the search steps through it by dereferencing those raw pointers. That layout is hard on the cache in the hot stepping loop. It also forces callers to reach into node internals.

The automaton should keep its edges in one flat table. Callers should step it through the tree, not through the nodes. Forbidden adjacent pairs should also be answerable even when the tree stops at its node budget.

Right now ACTreeNode holds a std::vector<ACTreeNode*> m_ptr. The entries are child edges while the trie is built and transitions once it is finalised, with null marking a step that completes a forbidden sequence. m_link is a pointer to the parent and later to the failure link, and m_nextInLevel is a pointer too. The node is non-copyable and has a virtual destructor, probably because nodes are owned individually. I want all nodes in one contiguous store, addressed by index, with a single transition table that has one row per node. With that layout a node needs only its depth, link index (-1 at the root), next-in-level index (-1 at the end) and the forbidden flag. It becomes a small value type: no vector, no virtual destructor, no deleted copy.

The tree then has to offer start(), next(state, symbol) returning kDead, depth(state) and alphabetSize(). MapChainSearch, isKnownLoopPrefix, the benchmark and the test helpers must move off root() and m_ptr. An empty alphabet should yield alphabetSize() of 0. A separate allowsPair table should cover every impossible pair whatever the budget, and a test with budget 0 should check that every pair is recorded and nothing else.